Some sources do not match the project's formatting style. The trailing comments in the `fatalcode` enum use the wrong spacing, and a death-test assertion runs past the line limit. Bring them into line so a formatter pass leaves them unchanged and diffs stay clean.

The `fatalcode` enum aligns its trailing comments with only one space after the widest entry. The formatter's convention is probably a minimum of two spaces before a trailing comment, with the comments still aligned in a column. In the death test for `WaitforOnItselfIsFatal`, `ExitedWithCode` and the expected-message regex sit on one line that is probably over the column limit. Neither issue changes behaviour. The enum values 0xC0028, 0xC0029, 0xC002F and 0xC0030 and their comment texts stay exactly as they are.

I'll apply the formatter's output rather than hand-tune the spacing, so a later run doesn't churn these lines again. In the test, I'll break the call so the regex argument sits on its own line. Other files may also need reformatting and still need a look. Nothing new needs testing, but the existing death tests should still pass unchanged.